The closed-form helpers in the kinematic solver give back only joint angles. When the solver then checks a candidate, it has to build each joint's cosine and sine again from those angles, which costs trig calls and adds rounding. The helpers already hold the geometric quantities that give those cosines and sines directly. The solving root, the planar turn, and the return values should not change, so existing callers keep working.

Today solveCosSin finds r and phi = atan2(b, a), clamps k = c / r into [-1, 1] within the slack, and returns phi ± d with d = acos(k). planarTurn returns atan2(cross, dot) of the xy-parts. Anything that wants cos and sin of those angles has to take them from the angle. The values are already here without any trig: cos phi is a/r, sin phi is b/r, cos d is k, and sin d is sqrt((1-k)(1+k)). Using the angle-sum formulas, the + root has cosine cp·k − sp·sd and sine sp·k + cp·sd. The − root flips the sign of the sd terms. For planarTurn, dot and cross divided by nu·nv are the cosine and sine directly. I write sd as (1-k)(1+k) rather than 1-k² because it keeps more precision near |k|=1. The clamp also keeps it nonnegative.

I'd rather add overloads that also write the trig than change the existing signatures. The angle-only forms can then forward to the new ones with a throwaway output, and every current caller stays as it is. JointTrig needs to be visible here, and the other header seems to move it next to CandidateSet, so this header probably has to include that one; that needs a check. Edge cases: when r is tiny the function returns -1 and cs is left unwritten. When d is 0 or π only cs[0] is set, matching t. planarTurn returns false before writing cs when either vector lies within tiny of the axis. Callers must not read cs on those paths.

Tests should check that cos and sin of t[i] match cs[i] to rounding for both roots, including the tangent case with k clamped. They should also check the unit norm of cs, that planarTurn's cs matches cos/sin of its angle for non-unit u and v, and that the angle-only overloads return the same t and count as before.